The backup file (.zavcfg) carries a large "readable" section: every decoded configuration field, grouped by block. That duplicates what `zavctl show` already prints, and it means a name the controller stores in Windows-1250, or one with quotes or control bytes, has to survive the trip into JSON. Beside the raw bytes the file should keep only the bus devices and the passage names, written in proper UTF-8 and always valid JSON. To read a backup's full decoded configuration, `zavctl show` should accept a backup file as well as a controller. Hand edits to the readable parts must never change what gets restored.

Today BackupToJson writes the hex of the bus table and of each block. It adds a "bus_devices" array built by Devices(). It also adds a "readable" object, which Readable() fills by decoding the whole backup into a fresh table, PassageConfig and LiftConfig and then dumping DescribeConfig. BackupFromModel runs a second DecodeBackup of its own as a check. So each backup is decoded twice, and the file repeats the full report. The passage names are raw controller bytes. A byte such as 0xB9, or a stray control byte, probably makes the JSON dump fail or produce text that does not read back, unless the name is converted from Windows-1250 first.

I will drop "readable" and write a "names" object keyed by passage ("Przejście 1", "Przejście 2"). Each name is converted to UTF-8 and escaped by the JSON library rather than pasted in. "bus_devices" keeps its id_hex and line. BackupToJson does the one decode, and BackupFromModel relies on it, so a backup that would not read back is never written. The writer moves out of this file, so Hex, Readable and Devices go too. For the full field listing, `show` takes a FILE: NamesController becomes shared with diff, and when the operand is not a controller, RunShow reads the file and calls DecodeBackup. Its header is built from the backup's id, ip, mode and created fields. WriteBackupFile gains an optional flush flag for measurements; the default keeps today's behaviour.

The tests need to pin three things. The "names" and "bus_devices" entries must appear, including id_hex "0x10d20007" and the device line. A name holding a quote, a backslash, 0x01 and 0xB9 must still give parseable JSON that round-trips to the same Backup, with 0xB9 read back as "ą". Edits to "names" or to a device "line" must leave ParseBackup's result equal to the original backup.